The tests still include the old headers with the `unt` prefix (`untHistoricalData.h`, `untMyMath.h`, `untIDateTime.h`, `untNivraUtil.h` and others). They also still use the `T`-prefixed type names: `THistoricalData`, `TPair`, `TTimeStep`, `TValueList`, `TPriceField` and the rest. The library is moving to plain names, with headers like `HistoricalData.h`, `Numeric.h`, `DateTime.h` and types like `HistoricalData`, `Pair`, `TimeStep` and `PriceField`. The hostile-file test needs to build against the renamed headers and types so the suite compiles again. Its checks on error messages, missing values and writer refusals must stay exactly as they are.

The hostile-file test builds raw price and value-list files by hand. It feeds them through `HistoricalData::loadFile` and `ValueList::loadFile`. It then checks that each one either throws an error naming the problem or yields a window of `kWindowBars` hourly slots from `kWindowStart`. Right now it writes everything in the old vocabulary. It includes `untHistoricalData.h`, `untHistoricalDataWriter.h`, `untIDateTime.h`, `untMyMath.h`, `untPriceMask.h`, `untRecordFile.h`, `untValueList.h` and `untValueListWriter.h`. It names `THistoricalData`, `THistoricalRecord`, `TValueList`, `TValueRecord`, `TValueListHeader`, `TPair`, `TTimeStep` and `TPriceField`.

The library is dropping both prefixes. The sibling price-file and value-list tests already move to `HistoricalData.h`, `Numeric.h`, `DateTime.h`, `Support.h` and the plain type names. So this file just needs to follow. The renames are not all mechanical, and I have to map them one by one rather than strip a prefix. `untMyMath.h` becomes `Numeric.h`, `untIDateTime.h` becomes `DateTime.h`, and in the value-list test `untNivraUtil.h` becomes `Support.h`. Everything else in this file only loses `unt` or `T`.

I could add compatibility aliases or forwarding headers under the old names instead. That would leave two spellings of every type alive and hide any place that still uses the old ones. Renaming at the use sites keeps the tests as a real check that the new names exist. I leave `EConvertError` alone, because the other tests give no sign that it is being renamed. I also leave `maskPrice`, `MissingValue`, `writeInt32LE`, `writeValueListFile` and `writeHistoricalDataFile` as they are. These are functions and constants, not `T`-prefixed types. The `Pair::USDJPY` enumerator moves with its type, since it is qualified through it.

Behaviour must not shift. The table of hostile files keeps its cases exactly. It still has the unknown time step 200 that must surface "time step 200" in the error. It still has the file at the first serials starting at `onWindowGrid(INT32_MIN + hour)`. It still has the stored value 100000 and the Open/Close field choice. The writer test still builds a header at `INT32_MIN` and expects `writeValueListFile` to throw `EConvertError`. It still builds a bar whose high is `INT32_MAX - 1`, expects `writeHistoricalDataFile` to refuse it, and expects no `p.hst` left behind. Only the type spelled in the declarations changes. Nothing in the bytes or in the expectations does.

Other places need updating too: the headers themselves, the library sources, `TestSupport.h` and `ToolRunner.h` if they mention old names, and the build files that list sources. I still need to check those across the project. The tool-runner test also uses `PairInfo.h` and `TimeStep(...).getMinute()`, so those renames must land together. A half-finished rename will show up as compile errors rather than as quiet changes in behaviour, which is what I want.

There is nothing new to test here. The existing cases are the pin. If they compile and pass unchanged under the new names, then the loaders and writers behind the renamed headers behave as before. That covers the errors on unknown time steps, filling missing slots instead of wrapping near the `INT32_MIN` edge, and writers refusing values their readers could not give back.